The forward code does not match the project's formatting rules. Two calls are wrapped across several lines although the line-length limit allows them on one, and in the related headers the includes are out of order. I want formatter-clean files so that real edits are not buried in whitespace noise.

In this file, QueryInBatches has its signature split across two lines, with the second parameter aligned under the first. In RunMsgForwardOneByOne, the SendAppendMsgNotify call nests ForwardSupport::SendRecord with its arguments aligned far to the right. The formatter's column limit appears to be wider than the old wrapping assumed, so both can be reflowed. The signature fits on one line. For the nested call, I break after the opening parenthesis and put the SendRecord call with all four arguments on one indented continuation line. This is layout only. The batching by kForwardBatchSize, the swap of each newMsgList entry, and the move of recordJson stay exactly as they are.

The neighbouring files get the same treatment: their include blocks are re-sorted alphabetically by path, so RecordInfo.h, JsonText.h and OfflineFileOps.h move into sorted position. Nothing about behaviour changes. A test only needs the existing forwarding tests to still pass, plus a check that the formatter reports no further changes on these files.